Near a singular position, such as a linkage passing through a dead centre, projecting the state back onto the constraints can make it worse instead of better. The multiplier system is nearly rank-deficient there but still factors without complaint. The Newton correction then divides part of the violation by a tiny pivot and throws the positions off the constraint manifold. Simulations crossing such positions should pass through them smoothly. Projection must never leave a larger violation than it started from, and a regular mechanism should still be projected to full precision.

Today `projectOntoConstraints` runs up to `kNewtonIterations` Newton steps. Each step reassembles the constraints at `rest`, measures the worst violation and stops once it is at or below `kProjectionTolerance` or the iteration budget is spent. Otherwise it solves with the factorisation made on the first pass and applies the correction. `factorProjection` first factors with the default pivot tolerance. Only if that fails does it drop the tolerance to zero and add `kSingularDamping`. So the damped path is taken only when S is singular to within the default tolerance. A position that is merely close to singular gets an undamped factorisation whose small pivot amplifies the component of the violation along the lost direction. Nothing checks whether a step actually helped.

I want two defences. First, the projection's initial factorisation uses `kSingularDamping` as the relative pivot tolerance, so a near-singular S is sent down the existing damped path rather than accepted. On success I restore `BlockSystem::kDefaultPivotTolerance` so later users of `w.system` see the usual setting. Whether the damped fallback, which sets the tolerance to zero, restores it still needs a look. Alongside this, `kSingularDamping` goes from 1e-10 to 1e-8, and `solveMultipliers` uses the same threshold when `w.damped`. Second, even damped, a step can overshoot, so I add a progress test. Every step, the first included, must at least halve the worst violation (`kProgress`). If it does not, `rest` returns to the state saved before that step, and I reassemble constraints, dropped rows and sparsity there, since callers probably rely on `w` matching the returned state. Rather than adding iterations or more damping, I keep the earlier state, because its leftover violation is far below the integration error.

On the first pass `last` is infinite, so it is never rejected, and `kept` is only read after one step has run. A step that reaches the tolerance without halving is also reverted, which is harmless at that scale. A test should drive a slider-crank or four-bar through a dead centre and check that the violation after projection never exceeds the one before. A regular chain should still converge to `kProjectionTolerance`.